Every template update recomputes, pixel by pixel and from nothing, how much each linked sub-template overlaps the slots it is linked to, even when neither mask nor pose has changed since the last update. On a finger that has been used and updated many times, this work is repeated on every touch, and it probably dominates the cost of the update. Unchanged linked pairs should be reused across refreshes, and only pairs whose inputs changed should be recomputed. The coverage gains must stay exactly the same as a full recomputation gives.

Today VxRefreshTemplateIncArea goes over slots from `first` up to N and skips the roots, where refIndex equals k. It lazily allocates one byte per frame pixel and clears that map for each k. It then calls VxLinkMarkOverlap for the root r with refPose, for each earlier slot j flagged in slotCodes using the known pose (for example one unpacked from relPoses), and for other earlier slots through a pose built from the inverse of j's refPose and k's refPose. It finally turns the running `covered` count into coverageShare with VxLinkCoverageGain. Every pair is transformed pixel by pixel on every call, and the map is a full byte plane even though it only records one bit per pixel.

The cost comes from repetition. A refresh meets the same linked pairs update after update, and most of them have the same two masks and the same pose as last time. So I want to keep the overlap set of each pair, meaning which of k's pixels land on valid pixels of j under the pose. A later refresh can then OR a kept set into k's covered plane without recomputing it. Caching the final coverageShare per slot would not be enough. One changed mask affects several slots' gains, and k's coverage is the union over all its links, so the reusable unit is the pair and not the slot.

Keeping the map as bytes would make each stored set frame-sized, and the union slow. I will hold the covered pixels as a 64-bit word plane of (FramePixels()+63)/64 words, with a second plane of the same size as scratch for a set computed afresh. Both planes come from a single allocation, and the count becomes a popcount over the words. A lambda `mark(j, pose)` replaces the three VxLinkMarkOverlap calls, so the walk over root, flagged and composed links stays as it is. Each slot's mask gets a digest, computed lazily once per refresh and only when templatePixValid is non-null. The digest is how the memo tells that a mask changed, so a pair is recomputed exactly when either of its masks differs or its pose does.

There are a few edge cases. A frame of zero pixels gives zero words, so the allocation uses max(words, 1) and the error path stays the same when it fails. The clear for each k covers only `words` words. At the end I will zero the whole two-plane buffer before VxSafeFree, probably so no overlap bits stay behind in freed memory, and only when the buffer was allocated. The bit form must land pixels exactly as the old accumulator did. That includes the +0.5 truncation, x positions wrapping through int16, and NaN or out-of-range coefficients landing nowhere. Otherwise reused and fresh sets would disagree.

Other code has to change too. The memo itself needs its own header with digesting, the OR, statistics and release. It should probably be released wherever templates are dropped. A benchmark of the update after long use will show whether the gain is real.

Tests should check several things. The bit form must match a pixel-by-pixel reference across shifts, half-pixel edges, scales, huge and NaN poses, and frame shapes, including a row longer than one landing run. Refreshing an unchanged finger a second time must cause no new misses, some hits, and identical gains. Changing one slot's mask must recompute exactly that slot's pairs, both its own links and the links of later slots onto it, and nothing else. Finally, releasing the memo and refreshing from nothing must reproduce the same gains.